The test that checks the list paints as the style would compares only the cells' area. The row-number column next to the list is not checked at all. Those numbers are meant to be painted from kept glyphs rather than by the view's header, so a wrong digit, offset or colour there would go unnoticed. The test should also require the row numbers to match, pixel for pixel, what a plain item view's own header paints. That must hold on every screen the test already visits: as opened, scrolled, with a row selected, with a narrowed column and after it is widened again.

Today styledPainting builds a plain QTableView with TStyledCells as its delegate. It copies the list's scroll positions and current index and returns one grab of the plain view's viewport. The samePainting lambda grabs the list's viewport and compares the two images' sizes. It then fails at the first differing pixel, with the "when" label and both colours in the message. The vertical header, where the row numbers sit, is never grabbed on either side. The cell delegate now sets texts seen for the first time from kept glyphs, and the row numbers are probably drawn the same way. So the header needs the same pixel-level guard the cells have.

I want the plain view built once per check and both its images taken from it. The header and the viewport then share exactly the scroll state copied from the list. Calling a second builder for the header would rebuild the view and could drift from the first one. So styledPainting returns a small pair of images: the viewport grab and a grab of the verticalHeader's viewport. The pixel loop moves into its own lambda that takes a label and the two images, so the cells and the row numbers share one comparison and one failure message. The header's label is the moment with ", row numbers" appended, so a failure says which part broke.

A QFAIL or a failing QCOMPARE inside a lambda only leaves that lambda. After the cells' comparison I check QTest::currentTestFailed and return before comparing the header, so a cell failure is not buried under a second report. How the callers of samePainting react to a failure inside it is probably unchanged, but it still needs a look. The size comparison also matters for the header. If the list's row-number column is a different width from the one the plain header sizes for itself, that shows up first. That could happen when scrolling brings rows with more digits into view.

The test then pins the row numbers on every screen it already visits: as opened, scrolled to a row, with a row selected, with the name column narrowed so texts are cut short, and after it is widened again. It does this for both odd/even colouring settings from the data function. The comment above paintsAsTheStyleWould_data should also say that texts are laid out once or set from kept glyphs, and that the row numbers come from kept glyphs and must look as the item view's header paints them.